A script launch should run as the user the script belongs to, and should run exactly the script that was checked. Today the launcher reads the script file to decide whose it is and whether it needs root. The engine then works from the file again later, so an edit or a swapped link in between can change what runs or who it runs as. A run should be decided once, from one reading of the file. A root script confirmed through 4101 should run only if the confirmation matches that same reading. A user's run should never keep root.

Today a launch request arrives as a URL string. scriptFromURLString turns it into a KWRScript through KWRScript::scriptWithURL. The handler compares the peer's uid with script->uid(), and launchScript or launchScriptNow starts the engine from that object. engineArguments builds the command line from the script, and probably hands the engine the file's location, so the engine reads the file itself. Pending, and the queue for 4124, also keep only the script object. Confirmation of a root script is checked with senderIsAdministrator. Nothing in the header says which user the engine runs as, so it probably inherits the daemon's. That would be root whenever the daemon is.

The root problem is that the decision and the run use different readings of the file. The owner check, the "runs as root" check and the confirmation all look at one reading. The engine sees another, and so does the daemon's own KWRScript, which synchronize() keeps updating from whatever others save. The fix is to read once, without following a symbolic link at the last component. That one reading should decide everything. I'll introduce a LaunchDocument that holds both the parsed script and a tdm::ScriptSnapshot (the bytes plus the file stamp), built by readLaunchDocument. The owner is the snapshot's stamp owner, and the handler compares the peer against that instead of script->uid().

Revalidating the path just before exec would only narrow the gap. Passing the bytes to the engine closes it. I'll give the engine those bytes as a sealed in-memory file on KWREngineScriptDescriptor. I'll also drop the engine to the owner's credentials with the owner's groups. engineCredentials returns none only for a confirmed root run. A root-owned document that does not ask for root runs as the unprivileged user. launchScriptNow gains asRoot and refuses a document that needs root without it. That way no path can start a root run unconfirmed. launchScript remains for callers that hold an object: it reads the object's file and launches what it reads. launchDocument holds the checks.

Confirmation gets the same rule. A pending root launch is kept in awaitingConfirmation_ together with its document. confirmLaunchScriptAsRoot runs it only if the 4101 request describes the same document. The comparison ignores "uid", which the reader adds (comparableDocument). The confirmer must be root, so senderIsAdministrator goes away. Pending documents sit in memory, so the list needs bounds. I'll allow at most one entry per document and at most kMaxAwaitingConfirmationPerOwner per owner. Their bytes together stay within kMaxAwaitingConfirmationBytes, and the oldest entry is dropped first. A 4124 queue entry is read when it is asked for and runs that reading.

Other parts of KWRScript have to change too. scriptWithURL splits into readBytes followed by a new scriptWithSnapshot, which parses bytes with the snapshot's owner. Then a script can come from bytes already in hand. A running script's object must not pick up other processes' saves. keepContents records a base, and synchronize() merges from that base (keptBase_). It still writes this object's own changes and leaves foreign ones in the file. The handler file needs `<algorithm>` and SealedMemoryFile.

Tests should cover these cases. Rewriting the file after the request still runs the original bytes. A symlink at the last component is refused. A request from a non-owner is refused based on the file's stamp owner. A root-needing document never starts without confirmation. A confirmation is rejected when its document differs, and accepted when only "uid" differs. engineCredentials gives the owner for a user script, the unprivileged user for a root-owned non-root script, and none only for a confirmed root run. The awaiting list keeps one entry per document and evicts oldest-first at the per-owner and byte limits. While a run is going, a save by another process does not enter the running script's object.